The main view's Exit button and the factory-reset menu entry do nothing today. Exit should ask whether to save the current preset first. Yes saves and then closes, but stays open if the save fails. No closes without saving. Any other answer cancels. Closing has to take the device link down cleanly before the main window goes. Factory reset should ask for confirmation and then send the reset to the device. If no device is connected, it should tell the user so in the current language (Russian or English). Without these, users cannot leave the app from the view or reset the unit.

Right now ShutDownLink requests the net-connect stop, joins that thread, stops I/O, releases the HID path, stops the ping thread and ends the USB device watch. Nothing yet handles IDC_EXIT or ID_MENU_FACTORY_RESET, so I need OnExit and OnMenuFactoryReset, and I register both in the MapMessages command table. OnExit shows CSaveData_Dlg and reads m_nResult. The values 6 and 7 match the Yes/No codes, so I compare against those. Yes saves through m_pFileCommands->SavePresetFile, and only a Failed result keeps the app open. Anything other than Yes or No is treated as cancel. Once the answer is settled, I set m_bExiting, shut the link down and send SC_CLOSE to the main window. I send it rather than destroy the frame myself so the normal close path still runs. m_pFileCommands has to exist before this runs, so OnInitialUpdate creates it.

The progress window, CDisplayDlg, now lives in m_pProgressDlg, which BuildControls creates. Its bar is what the I/O thread reports into through g_pTransferProgress, so it has to outlive StopIo. I therefore reset it in ShutDownLink only after StopIo, and clear g_pProgressDlg at the same time so no stale global is left behind. ResetLinkDisplay also calls Finish on it.

Factory reset shows CInitDlg, and anything other than IDOK backs out. It then sends system value 96 unconditionally. When m_bConnected is false it shows an AfxMessageBox with caption id 2000. The text is string 61454 when g_languageRussian is 1, otherwise the English literal. Tests should cover these points:
- each Exit answer, including a failed save that keeps the app open;
- that the I/O has stopped before the progress window is released;
- that the reset is sent only after confirmation;
- which message text appears when there is no connection.